rbdpack can only build a package from a whole directory tree. To change one file in an existing package, add a few files, drop an entry, or give one a new name, you have to extract everything, edit the tree and repack it. That is slow, and it is easy to get wrong. I want rbdpack to edit a package in place as well: update, add, delete and rename entries. Plain creation has to keep working exactly as it does today, with the same checks, messages and output. A package must still never be seen half-written under its real name.

Right now `main` does the whole creation job by itself, using helpers in an anonymous namespace. It parses the arguments. `CheckOutputPlace` refuses an output that is a directory, or one with no directory to go in. It derives the root name with `RBD_RootNameOf` and warns through `WarnOfOutputRoot` when the name has no four-character extension. It checks that DIR is a directory and that the package does not lie inside it. Then it opens the temporary file, runs `ScanTree` and writes through `WritePackage`, which commits the temporary or discards it. Last it prints "Packed N files". The edit modes need much of this too: `Fail`, `Reason`, the temporary-then-rename commit, and the same wording of errors. None of it can be reached from another file while it sits in `main`'s anonymous namespace.

So I move creation into its own unit behind `RunCreate(arguments)`. The edit modes get `RunUpdate`, `RunAdd`, `RunDelete` and `RunRename`, and `main` becomes a dispatcher: parse, handle help, then switch on `arguments.mode`. I could instead grow `main` with a branch per mode and keep the helpers where they are. That would turn one long function into a much longer one and tie the edit code to the create code's local state. Separate entry points let each mode own its own checks. The shared pieces can probably move into a common helper unit that both include. I still need to settle where `Fail` and the temporary handling end up.

In the switch, `kCreate` breaks out and `RunCreate` is called after the switch. That way every path returns a value and the compiler does not complain about falling off the end of `main`. The argument parser needs a `mode` field and a `PackMode` enum with these five values. Parsing decides which mode applies and which operands each mode needs, and `PrintUsage` should describe the new forms. I need to check that the parser rejects mixed or missing modes, so the dispatcher never sees a case it cannot handle.

The scanner changes with this. Today `Refuse` stores a single `scan.error` and `refused_path` and returns false, so the scan stops at the first problem. When adding or updating several paths, it is more useful to collect every refusal as a message plus its relative path and report them all together, each with its `--exclude` hint. Creation then has to rebuild its old output from that list. The "ERROR: ... , aborting!" wrapping used to live inside the scanner and now has to be added by the caller, so the text the user sees stays the same. With `-L`, a link that leads back to a directory already being read would loop forever. The scanner therefore keeps the open directories and checks each one reached through a link with `fs::equivalent`.

For creation, the order of checks has to stay as it is. The output place is checked before the tree is read. The temporary is opened before scanning, so an unwritable directory fails at once. The temporary is discarded on any scan error or write failure. The edit modes should follow the same rule: write the new package to a temporary file next to the old one and rename it over only when it is complete. If anything fails, the original package stays untouched.

Tests should pin down that creation is unchanged byte for byte and message for message. That includes the output-is-a-directory error, the error for a package inside its own tree, the extension warning, and the "Packed 1 file"/"Packed N files" wording. Several refused entries should all be reported, and a `-L` link cycle should be refused rather than followed forever. Each edit mode should give a package that kestrun extracts to the expected tree. A failure midway should leave the old package as it was, with no temporary file left behind.